Mirror setup from the RIF block has no test confirming that it actually reflects points. A wrong plane offset, an unnormalised normal or a wrong handedness mode could go unnoticed. I want coverage showing that a single mirror plane (position plus normal, from either the main or the JL mirror fields) reflects a point exactly in closed form. Two planes together should reflect it twice. The frame pair's mode should say whether the result flips handedness, and each case should leave no state behind for the next.

The existing tests in this file cover the RIF block's temporary path handling and reset state, but nothing checks rifSetupMirror against geometry. I want one table-driven test that fills in mirrorPos, jlMirrorPos, mirrorOri and jlMirrorOri, calls rifSetupMirror, and then asks the frame pair what it does to a known point. That needs geometry/frames.h for framePairGetMode, framePairToM1 and framePairResetState. I still need to confirm those are the right entry points for reading back the mirror transform.

I choose the inputs so the expected images are easy to work out by hand. Plane one passes through (2, 0, 0) and plane two through (1, 2, 3), and the point is (5, 6, 7). The normals are deliberately not unit length, (4, 0, 0) and (0, 0, 2), so a missing normalisation would show up as a wrong image. An all-zero orientation presumably means "no plane", so I use that for whichever plane is unused. With one plane active I expect mode -1, because the transform is orientation-reversing. With both active I expect mode 1, and the image (-1, 6, -1), which is reflected in x about 2 and in z about 3. The y-normal case checks a plane offset along a different axis, giving (5, -2, 7).

Each iteration resets the RIF state before setup and resets the frame pair afterwards, so no case leaks into the next. The RIF state is reset once more at the end of the test. Comparisons use a 1e-12 tolerance, because the values should be exact apart from rounding.